Printing or exporting a long report, such as a large parish's cash book, costs far too much CPU and memory. Every text is laid out anew as it is painted, and the whole document is built before anything is written. Printing should reuse work across pages and stay fast on big books.

SystemPrinter::print loops over the requested page range and calls PagePainter::paintPage(model, page - 1, …) for each page. That overload bounds-checks the index, picks the page out of the model and paints it. Each text item then goes through QPainter::drawText, which shapes its string again, even though a report repeats the same labels and figures page after page. PagePainter is gaining a per-page overload that takes a Page and a ShapedTexts cache. I want the printer to create one ShapedTexts before the loop and pass it to every page, so shaping done once is reused across the whole print job. The index form would build a fresh cache on every call, which defeats the point.

Indexing model.pages[page - 1] directly drops the old overload's range check. That is probably fine if pages is clamped to the model earlier, but it still needs a look. The paintTexts font handling changes too: the font is now compared unscaled and only scaled when it changes. A test should check that a printed multi-page range comes out identical to painting the pages one at a time with separate caches.